The number formatting tests do not keep up with how the scene writer now formats values. Float values in matrices, float arrays and single floats go through a float-specific "%g" formatter, but the tests only check the double formatter. Integers are compared against std::to_string for a handful of values instead of against printf. The random tests are also heavy. I want one compact suite that holds every form the writer uses to printf byte for byte: every float exponent, rounding ties, extremes, signed NaN with payloads and infinities, and every integer length. It should stay fast, because the separate checking tool already covers the exhaustive sweep.

Today the test builds a list of edge values in edgeValues(): zeros, infinities, NaNs, the DBL and FLT limits, some six-digit ties, powers of two and powers of ten with selected mantissas, and small integers and halves. Four tests then check formatG against "%g", and formatFixed16 and formatFixed3 against "%16.16f" and "%.3f". One test runs 400000 random floats and doubles. Floats reach formatG only after promotion to double. Integers get a few spot checks of formatInt and formatUnsigned against std::to_string.

The writer no longer sends float values through formatG. Matrix lines, float arrays and the kFloat case call formatFloatG with a float, and finiteOrMinusOne gains a float overload so the value stays a float. That path has no coverage here at all. Comparing integers against std::to_string also says nothing about printf, and printf is the reference the output must match.

I'll drop the separate tests and use one helper, expectSameAsPrintf(double). It runs every form on a value: formatG, formatFixed16 and formatFixed3 always, and formatFloatG only when the value round-trips through float or is NaN. NaN needs the explicit check because it never compares equal, and a double out of float range becomes infinity and is skipped by the equality test. The printf reference for the float path still gets the float promoted to double, which is exactly what printf receives. The ours helper becomes a template so it accepts both the double and the float signatures, and it builds the string from the two pointers. A second overload takes an int64_t. It checks formatInt against "%d" when the value fits int32 and formatUnsigned against "%u" when it fits uint32, so one integer list covers both.

For coverage I'd rather be systematic than large. Every biased float exponent from 0 to 254 gets mantissas 0, 1, the middle and the top. I also add float ties that round to even both ways and ties that carry into a new digit, the neighbours of FLT_MAX and FLT_MIN, twice the smallest denormal, and a NaN with a payload. Powers of ten with their mantissas are also pushed as floats and as the float one step toward zero. Every value runs negated too, so printf's "-nan" and negative zero are covered. Integers cover each power of ten up to 1e10 at p-1, p, p+1, 2p-1 and 5p, both signs, plus the int32 and uint32 extremes.

The random test shrinks to 40000 rounds. Each round covers a random float bit pattern, a random double bit pattern, a mesh-like float coordinate, a random int32, and an unsigned value shifted right by a varying amount so its lengths spread out. The near-tie walk over doubles keeps its one-ulp steps, with 5000 ties. The exhaustive float comparison belongs to the check-float-format tool, and the header comment says so. The random test is therefore a sample, not a proof.

The writer itself also changes. The call sites switch to formatFloatG, and the capture buffer in emitFormatted grows to hold a line of nine "%16.16f" array elements plus indentation. Array lines are now formatted as one piece, including indentation deeper than the inline space table and the no-indentation mode. Its tests check 70 levels of nesting and mode 0x400000. In this file the tests must pin down that each printf form, including the float path and both integer widths, agrees on exponents, ties, carries, extremes and non-finite values of both signs.